In a normal run, the main loop only sleeps a fixed 2 ms before each flip, so on displays that are not vsynced it can spin far faster than needed and burn CPU. Frames should be limited to at most 60 a second, still keeping at least that 2 ms pause. The cross-fade should keep its current pacing.

Today presentFrame, when not scripted, calls Delay(2) and then Flip(sync), whatever the sync value. That 2 ms is the only throttle. With vsync off or ignored, the loop runs as fast as rendering allows. Scripted runs take a different path: they move the virtual clock by 25 ms per frame, so they need no cap and must not be touched. I want a small frame-cap helper from app/frame_cap.h, held at file scope as frameCap(60, 2). It is asked how long to sleep given MilliSecs(), so the 2 ms floor and the 60 fps ceiling live in one place.

Flip(-1) is the cross-fade, which paces itself to the display's rate. Capping it would add extra delay there, so for sync < 0 I keep the plain 2 ms. The header comment describing a normal run also needs updating.

Tests should check that sleepBefore never returns less than 2. They should also check that it stretches frames out to about 1000/60 ms when calls come quickly, and returns just the 2 ms floor when frames are already slow.